Several C++ sources and tests don't match the project's formatter style. Some lines run past the width limit, some tables are aligned by hand in uneven columns, and one test includes its headers out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. I want every affected file in the form the formatter itself produces, with no change to behaviour, so later changes show only their real content and the tree can be checked automatically.

Today the code compiles and behaves correctly, but its layout was never passed through the formatter. In the distribution tests, the failure message in expectFits is a single long stream chain that goes past the width limit. The calls to Sampler::sample that pass an empty setup lambda and an extractor on one line are not in the formatter's layout, and the prize-band call has its lambda aligned under an opening parenthesis. Elsewhere I see the same kind of thing: a single-line Game constructor initializer list, long ternaries in TracePort, the static_assert over kTimerTable with its immediately invoked lambda, hand-packed rows in the scheduler's expected-interval table and the final-bonus caption table, and an <ostream> include placed before <map>.

I want a purely mechanical cause and a purely mechanical fix, so I plan to run the formatter over all the files and accept its output unchanged. I could pick a nicer look by hand in a few places. For example, I could pull the lambdas in the sample calls into named locals so the call fits on one line, or wrap awkward regions in formatter-off markers. But naming the lambdas is a code change hidden inside a formatting change, and the markers would permanently exempt code from the style everyone else follows. The formatter's choice for a call whose last arguments are lambdas looks odd: the open parenthesis, then kSamples and the lambdas on the next line, then the remaining arguments below. I still take it, because the goal is that running the tool again produces no edits.

The edge cases are about making sure nothing but whitespace moves. Japanese string literals in the final-bonus table must come through byte-for-byte, and the formatter only breaks between initializer elements, never inside literals. The static_assert keeps both its lambda body and its message text. Moving <ostream> after <map> is the only non-whitespace reorder. It is harmless because each standard header stands alone, though I will still confirm the test compiles. Because of the single-line if in timerChanged and the single-statement for loop in the scheduler test, the body moves onto a new line without braces. The statement it controls stays the same.

Nothing else should need to change in the files I touch. Other sources the formatter would also rewrite probably belong in the same pass, so the tree ends up uniform instead of half-converted. I should check whether the repository has a format check in its build or CI scripts. If it has one, it should run over these directories.

No new test is needed, since behaviour is unchanged. What has to hold is that the full suite still builds and passes as before. That includes the chi-square checks in DrawTables and StartTables, the timer-table static_assert, and the scheduler interval expectations. Running the formatter in check mode afterwards should report nothing, which shows the layout is stable under the tool rather than just close to it.